The update code makes a temporary folder beside the install folder in two places: the installer's staging folder and the service command's download workspace. Each place creates the folder by hand and cleans it up by hand on every exit path, with its own try/catch and repeated remove_all calls. The two copies should share one way of getting a scratch folder that is removed on every way out, so that no leftover cannot slip in through a missed path.

Right now `install` calls a local `makeStaging`. It builds a `.<name>.update-XXXXXX` pattern next to the folder, passes it to `mkdtemp`, and throws `UpdateError` if that fails. Then it runs unpack, check, keepMode and swapIn inside a try that removes the folder and rethrows, and removes it once more after success. The service's `run` has the same pattern with a `.download-` suffix. Its catch blocks each repeat `remove_all`. I want one RAII type, `ScratchFolder(folder, purpose)`, that makes the folder on the same file system beside `folder`, exposes `path()`, and removes the folder (errors ignored) in its destructor. A shared helper function that only returns a path would still leave cleanup to each caller, which is the part that duplicates and drifts.

With that in place, `install` becomes straight-line code. `makeStaging` goes away, and the include changes. In the service, I'll construct the workspace inside the try so that a creation failure, which is an `UpdateError`, gets reported through `fail`. The workspace must be destroyed before `fail` runs. Since `fail` is called from the catch, the try scope has already ended by then, so this holds. The service's generic catch-all only existed to clean up, so it can go. I still need to check the failure text the constructor gives, since the service used to say "Could not prepare the update". Tests should cover three things: the folder is removed after success, it is removed when unpack or the release check throws, and a `mkdtemp` failure surfaces as an `UpdateError`.